Running the tool twice on the same Sony clip rewrites it twice, even when the first run has already started its timecode at 00:00:00:00. A clip whose timecode already starts at zero should be recognised as done and left untouched, with a message saying so. That avoids needless writes and second rewrites.

In the shared-clip test, kelvatta runs with --in-place and the same clip path twice. The second pass waits for the first to release the clip. Today both passes rewrite it, so the expected output has "已原地修改原文件：" twice. The cause is that the tool has no idea of a clip that is already done: it re-bases every timecode place again even when each one already reads the target start. The other tests point the same way. Exporting an already re-based clip should write nothing and leave the source's bytes as they are. A new end-to-end test says a second run skips what is done.

I keep the test's shape and change only what it expects. The first pass still reports the in-place rewrite, exactly once. The second pass waits, reads the clip and reports "时间码已从 00:00:00:00 开始，未改写：" plus the path, also exactly once. The status stays 0, because a skipped clip is not an error. I keep the comment short and say that the second run finds the clip done.